A packaging designer who has a whole printed box laid out flat, as one unfolded net, has to cut it apart and place each panel on its face by hand. That is slow and easy to get wrong. They want File menu to open such a net and confirm how it is cut. The six faces should then be filled in, and the box should take the net's proportions.

This header is the seam through which the main frame asks the user things. It holds file choices, the save question, askTurntable and showNotice, so tests can answer without modal dialogs. Importing a dieline adds one more question: how should the net be cut for the current box? That depends on the loaded picture, the project's box sides and the previous choice. So I'm adding an askDieline function that takes the parent, the net image, the BoxSides and a proposed DielineChoice, and returns an optional choice, with nothing meaning cancelled. I'm shaping it like askTurntable rather than letting the frame open the dialog itself. That way the scripted prompts can record the net's size and return a fixed layout. The header needs to include dieline_dialog.h for DielineChoice.

The open dialog needs its own filter, kDielineFilter. It lists raster formats plus svg and pdf, since a dieline often comes as vector artwork. The frame will keep a lastDieline_ to propose next time. A test should check that a bad file reports "Load image file failed!" and leaves the front face empty. A 180 x 150 net with 30-pixel side panels should give a 60 x 90 x 30 box with the height kept. All six faces should be stored among the kept pictures, and undo should name the step.